The main window's session page has no product logo, and nothing in it leads to the project's web page. Users who want news, help or downloads have to find the site on their own. Wanted: a small logo at the bottom of the session page, drawn from the active skin so it matches the theme and stays sharp on high-DPI screens. It should show a pointing-hand cursor and a translated tooltip. Clicking it opens the home page in the user's browser, in the language the interface is currently set to.

Right now BuildSessionPage stacks the contact list and the history placeholder in list_pages_ and adds that to the layout with stretch 1. Nothing sits below it. ApplySkin already refreshes icons for the status action groups and the toolbar buttons from the skin, so the skin system is the natural source for a logo picture. Rather than bundling a fixed image, I'll look up a skin picture called "imglogo" with FindPicture. If the skin doesn't supply one, the label simply stays blank. That keeps themes in control, and skins without the picture don't break.

For the widget I'll use a plain centered QLabel, kept in a new logo_ member and added under list_pages_. A QLabel gives no click signal, so I could either subclass it or make it a flat QToolButton. A button would bring hover frames and focus behaviour that don't belong on a logo. I'll install an event filter on the label and override eventFilter in TfmMain instead: on MouseButtonRelease it opens the URL and consumes the event, and everything else goes on to TBaseForm::eventFilter. That needs the override declared in the header. The tooltip text comes from Text("fmMain.mhomepage"), so that key probably still has to be added to the language files.

The URL is the fixed home page plus the current language name from core_.Lang().CurrentName(), lowercased. I use tolower on an unsigned char cast so that non-ASCII bytes don't cause undefined behaviour. The site is assumed to serve per-language paths under those lowercase names, and that needs checking against the real names. Opening goes through QDesktopServices::openUrl, so the system browser handles it.

For sharpness I'll scale the image to kLogoSize times devicePixelRatioF, keeping the aspect ratio with smooth filtering, and then set the image's device pixel ratio so it shows at 22 logical pixels. The scaling runs whenever the skin changes; a later change of screen DPI won't rescale it until the next skin change. A test should check that a release on the label opens the expected lowercased URL, that other events pass through, and that a skin without "imglogo" leaves the label without a pixmap.